Today a catalogue can only be copied or moved from inside the running application, which needs a window and a display. Administrators want to copy a catalogue from the command line on a headless machine, for example in scripts or over a remote shell, with results and errors printed to the console.

Right now main always builds a GuardedApplication, which is a QApplication. It sets the application name and Russian locale, then shows the startup and connect forms. A GUI application probably fails without a display, so there is no way to copy a catalogue on a server. The menu gets its own copy action next to TCatalogueBackup. The command-line path should share the same copy logic through a separate command function, so that main only dispatches. I check argv[1] against the option with strcmp before any QApplication exists, and build only a QCoreApplication in that case. I pass the arguments after the option to RunCopyCatalogueCommand, with QTextStreams on stdout and stderr, and return its exit code.

Matching only argv[1] keeps normal startup untouched when other arguments are given. One edge case is that the headless path skips the locale and application-name setup. Whether the copy code depends on either still needs a look. Tests should pin down the exit code and output for missing or bad arguments, and that a successful copy runs with no display.